Checking the `--download-archive` path should not open or otherwise disturb whatever the path points at. For devices and other special files, even an open can have side effects. The option should still accept a missing path or a regular file, and reject folders and non-regular files with the same messages it gives today.

Today `downloadArchiveError` builds a `QFileInfo` and calls `exists()`, then `isDir()`, then `isFile()` before it checks readability and writability. The concern is that classifying a path this way might touch the target in ways I don't want when it is a device or pipe. I can't rule that out from this code alone, and the real risk of opening a device is worth avoiding outright. So the kind of path should be decided by a helper that only inspects it and never opens it. I'm adding `Os::kindOfPath` in the `os/files` module, returning an `Os::FileKind` of Missing, Regular, Folder or something else. The switch maps Missing to no error, Folder to the folder message, and anything else to the "not a regular file" message. Regular breaks out of the switch.

Only for a regular file do I then build `QFileInfo` for the read and write check. That is harmless there, and it keeps the existing message.

The helper still needs writing and probably needs per-platform code. I also need to check how symlinks are treated, likely by following them. Tests should cover a missing path (no error), a folder, a pipe or device such as a FIFO (the non-regular message), and a read-only regular file (the read/write message).